The message-table tests sweep every id from 0 to 70000 twice: once inside the line-break test and again inside the placeholder test. Each sweep is wedged between hand-picked checks. If the line-break sweep finds a text that ends in a lone carriage return, the failure stops the whole test. The other ids go unchecked, and so does the UNC-path check after the loop. I want the spot checks for single messages to stay short and readable. I want one sweep that checks every text for line breaks and format conversions and reports every offending id, not just the first.

Today LineBreaksAreRealCharacters does three things. It checks a few chosen messages, such as the "\n\n" paragraph break in 51741. It then walks every id below 70000. For each text it requires that the text is not empty, that it holds no literal backslash-n or backslash-r, and that every CR is followed by LF. It also counts the texts and expects more than 150. Last, it checks the UNC text of 51523. PlaceholdersAreKeptAndFormatAsTheDialogsExpect has the same shape. It runs the spot checks for 61458, then a second full loop that allows only 's' and 'd' conversions and skips 61515 with a continue, and then the check of 61515's literal text.

The CR check uses ASSERT_LT(i + 1, s.size()). A fatal assertion inside the loop returns from the test body. So a table text ending in a bare '\r' stops all later ids and silently skips the 51523 check. That check has nothing to do with the sweep. The two loops also duplicate the same iteration, the null test and the SCOPED_TRACE.

I'll move both sweeps into one test of their own. It keeps the emptiness check, the escape checks, the CR-LF rule, the conversion rule and the count above 150. The spot-check tests then hold only the single-message checks, and the 61515 text check moves up beside 61458. For the CR rule I'll compare s.substr(i, 2) with "\r\n". A trailing CR gives a one-character substring and a plain, non-fatal mismatch, so the loop keeps going. For 61515 I won't skip the whole text as the old conversion loop did. The line-break checks already covered it in the first loop and should keep doing so. Only its conversions are exempt, so I hand Conversions an empty text for that id. I'd rather not pull the 61515 exception into Conversions itself. That helper is also used for the 61458 spot check, and it should stay a plain parser.

The test should still pin down the same facts as before. Every non-null text is non-empty. No text holds escape sequences as two characters. Every CR is the start of a CR LF pair. Only %s, %d and %ld appear, with 61515 as the one exception. More than 150 ids carry text. Keeping the threshold and the upper id bound unchanged avoids quietly loosening the coverage while the structure changes.